The Poisson reconstruction driver builds the implicit surface and then throws "the surface extraction is not available". No mesh ever comes out. It should return the iso-surface as vertices and polygons, mapped back into the caller's coordinates, so the reconstruction is usable end to end.

Right now `Execute` runs `ReconstructImplicit` and then throws a runtime_error instead of handing back an empty mesh. The implicit surface already carries the tree, the solution, the iso value and the inverse transform. `ReadMeshStore` can already turn a cored mesh store into the output vectors through `inverseXForm`. What's missing is the step that extracts the level set into that store. I'll declare a small `ExtractMesh` helper in the header next to `ReadMeshStore`, so the driver stays a plain sequence of stages.

The new iso-surface extractor fills a `CoredVectorMeshData`. The vertex filler keeps only the position, because the outputs are bare `cv::Point3f` points. The extractor's options follow the LinearFit, NonManifold and PolygonMesh parameters. `Execute` then returns 1, as its comment says.

Tests should reconstruct a closed shape and pin down that the mesh comes out as triangles. They should also check that it is closed and consistently oriented, manifold at the vertices, has the expected Euler characteristic, and has positive signed volume, across several thread counts.